The German help for the test command hard-codes two facts in its example test plan: the 100 ms reply wait for fixed_wait, and the list of channels a pulse step takes (B5, C4, C5, D2 or D3). If the program's wait or its pulse channels change, the help goes on stating the old values without anyone noticing. The help should name the wait and the channels the program actually uses. The text it prints today should stay the same.

The test command's help is one long QStringLiteral in commandHelps(). Its placeholders %1 through %8 are already filled by a chain of .arg calls: CliExit::LinkFailure, InputReplyBytes, FullReplyBytes, CliExit::AttemptsUsedUp and others. Two numbers and names are still written out in the example YAML. One is the comment on fixed_wait, "100 ms nach der Anfrage". The other is the comment on pulse, "B5, C4, C5, D2 oder D3". I replace them with %9 and %10 and add two .arg calls to the end of the chain. %9 gets PioProtocol::ReplyWaitMs. %10 gets CliOption::pulseChannels(" oder "), which I take to join the channels with commas and put " oder " before the last one, so the text reads exactly as it does now. I need to confirm that pulseChannels exists with that separator argument, or add it where the pulse option's own help can use it too. The placeholders must number upward in step with the .arg order. %10 is read as one two-digit marker, since QString::arg reads markers from %1 up to %99. If an arg were missing, the literal %10 would show up in the output.

The tests should compare the help as the user sees it. Comparing simplified output checks the joined lines: the fixed_wait comment must read "100 ms", and the pulse comment must list "B5, C4, C5, D2 oder D3". That way a wrong placeholder or a changed separator fails the test, while the column alignment does not.